Signs a bill's text holds that the PDF's code page cannot show (Greek letters, subscripts, ligatures, middle dots, decomposed letters) can come out as "?" in the exported PDF. The corpus test should fail whenever pdftotext reads a "?" the bill itself does not hold, so such losses cannot return unnoticed.

The corpus test converts every public sample, runs qpdf, and reads the text back with pdftotext -layout. It checks the page frame, the project block, remarks, areas and positions in order, and the totals. Nothing catches a sign that silently became "?". A question mark inside otherwise matching text passes, and so would a text the test never looks for. I want a check over the whole read-back text, not over chosen snippets. Right after pdftotext succeeds, I compare with StrayQuestionMarks(*Doc, Text) and expect an empty vector. An empty vector prints the offending pieces when the check fails.

The helper has to allow for "?" that the bill really holds. That is probably done by counting against the document's own texts, and it still needs a look. The sample-texts test makes the same call after joining the pages. It also gains a signs fixture with decomposed letters, Greek letters, subscripts and ligatures, so the corpus header comment should say the same.